When OpenBeneath is asked to open a symbolic link with O_PATH | O_DIRECTORY, and it is using the fallback component walk, it reports ENOTDIR instead of ELOOP. Callers need the same error for a link whatever flags they pass, and the test should check this for folder and plain opens.

Today the fallback walk in WalkBeneath opens every component with O_NOFOLLOW. Each middle component is also opened with O_PATH | O_DIRECTORY, and the last one with the caller's flags. When O_NOFOLLOW meets O_DIRECTORY and the name is a link, openat fails with ENOTDIR, not ELOOP. So "up" opened as a folder looks like "not a folder", which hides that a link was refused. On a failed open with ENOTDIR, I check the name with fstatat using AT_SYMLINK_NOFOLLOW. If it is a link, I rewrite errno to ELOOP. Doing the stat only on that failure path keeps the normal path at one syscall per component. A real file opened as a directory keeps its ENOTDIR.

The test table now carries a flags field that defaults to O_RDONLY. It passes c.flags to OpenBeneath instead of the fixed O_RDONLY. It pins three cases: "up" with O_PATH | O_DIRECTORY gives ELOOP; "link" with O_PATH gives ELOOP; "sub" with O_PATH | O_DIRECTORY opens. The openat2 route probably already reports ELOOP because of RESOLVE_NO_SYMLINKS, so both routes should pass the same table.